In menus drawn by the GlintMenu style, the default item of a drop-down button (the action the button's own click runs) looks exactly like every other entry. Other desktop menus show the default item in bold, so users can see at a glance what a plain click will do. The default item should be drawn bold here too, and its row should be sized to fit the bold text.

GlintMenu overrides how menu items are sized and painted. In `sizeFromContents` it builds a `QFontMetrics` from `item->font`, and in `drawTexts` it sets `item.font` on the painter before drawing the label. Neither place checks for `QStyleOptionMenuItem::DefaultItem`, so an item of that type looks the same as a normal one. For the bold to render cleanly, both places have to agree on the font. If I only bolded it in `drawTexts`, the size would still come from the regular weight. The label could then be wider than the space measured for it and risk being clipped or running into the accelerator text.

I'll add a small helper in the anonymous namespace. It copies `item.font`, sets it bold when the type is `DefaultItem`, and returns it. Both call sites will use it, so sizing and painting can't drift apart. Making the bold font once in the helper is better than bolding it separately at each call site. Separators take the size path too, but they are never `DefaultItem`, so they keep the plain font. The accelerator is drawn by the same painter after `setFont`, so it is probably bold as well, and that seems fine. A test should check that a `DefaultItem` option gets a size hint at least as wide as the same text as a normal item, and that normal items keep their current size.